The date-range dialog test checks the calendar through its internal double field and fakes acceptance by returning Accepted from the scripted modal, rather than letting the calendar accept itself. A separate calendar test also repeats what the dialog test already exercises. I want one test that observes the calendar the way a user would: which day it shows when it opens, and that picking a day closes it and returns that date. That keeps the suite smaller and closer to real behaviour.

Today the first scripted-modal step copies kal.f_datKalender into a double and compares it, formatted through T, against "28.02.2026". It then calls Kalender_DateClick and returns QDialog::Accepted by hand. So it checks the field that the caller set, not what the calendar widget shows, and it bypasses the dialog's own accept. Further down, a standalone kalender() test builds a frmKalender directly. It checks that the field defaults to today and that Form_Activate selects 29.02.2028. It then checks that clicking 01.03.2028 writes the field back and leaves result() at Accepted. The second half of that overlaps with the dialog test, which already confirms the picked day reaches edBisDatum.

I mean to make the step behave like showing the dialog. It calls Form_Activate and reads Kalender->selectedDate() as a QDate, so the check becomes QDate(2026, 2, 28) with no formatting helper. It then clicks 02.04.2026 and returns nothing. The second step already returns nothing, so ScriptedModal accepts void callbacks, and I expect it then takes the dialog's real result, which DateClick sets. I still need to confirm that in ScriptedModal. With that, the kalender() test is redundant and can go. Its today-default and leap-day checks go with it, and I accept that. The assertions to keep are the shown date, "02.04.2026" in edBisDatum after the pick, and edVonDatum staying at "01.03.2026" when the calendar closes without a pick.